The runner's per-run state is spread over many separate globals. The command-line argument list lives in a file-local array, and the debug, input-recording and debug-server state sit in scattered file statics. Tests cannot put all of it back to a clean start in one step, so state left over from one test or parse can leak into the next. All of this runner state should be held in one place that can be reset completely, including the stored arguments.

Right now this file keeps the arguments in an anonymous-namespace array `g_Args` of `kCommandLineMaxArgs` duplicated strings, with a count in `g_ArgCount`. `CommandLine_ClearArgs` frees each entry and sets the count to zero. `CommandLine_AddArg` refuses a token once the count reaches the maximum and stores `MEM_STRDUP` of the token, with a null token stored as "". Because the array is private to this file, a whole-runner reset cannot reach it except through `CommandLine_ClearArgs`. The same problem exists for the other scattered globals such as `g_InputRecording`, `g_InputFileName`, the debug-server pointer and the score form. I am gathering all of them into one `g_Runner` structure that a single reset function can free and zero. That reset calls `CommandLine_ClearArgs` first, because assigning a fresh structure over the old one would otherwise leak the duplicated strings.

Here I only have to redirect the four functions to `g_Runner.args` and `g_Runner.argCount` and include the new state header. Their behaviour stays the same: the bound check, the empty-string fallback, and null returned for an out-of-range index. Probably the test fixtures elsewhere already switch to the reset. A test should add arguments, reset, and then check that the count is zero and that index 0 returns null.